When the test suite is built with AddressSanitizer, the test jpegClaimingHugeSizeHoldsTheScreen produces an unused-variable warning for its recorded peak memory. With warnings treated as errors, that warning can break the sanitizer build. The sanitizer build should compile cleanly, and the test should behave the same in every build.

In jpegClaimingHugeSizeHoldsTheScreen, the test saves peakResidentMib() into peakBefore before it decodes a JPEG whose header claims a huge size. It then checks that decoding succeeds. The memory comparison that reads peakBefore sits inside an #ifndef __SANITIZE_ADDRESS__ block, because the sanitizer's own bookkeeping grows with allocations and would make the figure meaningless. So in an ASan build the variable is assigned and never read, and the compiler warns about it.

I could wrap the declaration in the same preprocessor guard. That would split the setup across two conditional blocks and hide the sampling call from sanitizer builds. Marking the variable [[maybe_unused]] is smaller. It keeps the code identical in both configurations and states the intent plainly. The call to peakResidentMib() still runs under ASan, which is harmless. The test's assertions stay exactly as they are. The check that matters is that a sanitizer build compiles without this warning and that a normal build still runs the memory comparison.